The first request a network client queues is what opens its connection, yet today it is handled like every later request: its answer callback gets the server's packet, and a refused or lost connection or a timeout fires the loss and timeout notifications its flags ask for. Callers only need to know whether the server answered at all. The wanted behaviour: the first request reports status 1 with no packet when answered, and -1 for any failure, with no loss or timeout notification. Pushed messages that arrive before that answer are still delivered as pushes. Later requests behave as now.

Right now serveFront attaches the front request and, unless m_connectError is set (which calls failFront with the request's notifyOnLoss), hands it to sendFront or readFront. On a kind 0 packet readFront calls answerFront, which passes &request->packet() with status 1. Nothing separates the opening request from later ones, so it inherits the per-request notification rules and always gets the packet.

I want a separate path taken while m_firstRequestDone is false. I could thread a flag through sendFront and readFront instead, but those carry the loss and timeout notification logic, and adding "unless first" to each branch would be harder to follow than a small serveFirst that owns the whole exchange. Before m_connected, it fails on a connect error. Otherwise it waits for writability and calls sendPending: a result of 1 sets m_connected and markSent, while -1 or a socket failure counts as failure. It gives up once now() - connectTime() reaches kTimeoutSeconds. After sending, a non-readable socket fails on a socket error or once sentTime() is kTimeoutSeconds old. A read packet of size 0 means the server closed instead of answering, so it fails. A nonzero kind is pushed, and the request keeps waiting. Kind 0 ends the exchange with success.

finishFirst sets m_firstRequestDone before calling back, so a callback that queues more requests sends them down the normal path. Success calls answerFront(false). For that, answerFront needs a parameter choosing between the packet and nullptr, and readFront must pass true. Failure calls failFront(false, true), so no loss notification goes out and the sample is still taken. I still need to confirm that failFront closes the socket and leaves the queued requests in place to reconnect, as the header comment will promise. The flag is set once per client, so the requests after a failed first one reconnect under the normal rules. That matches the documented contract.

Tests need a wire helper so a second client can be set up, and an openConnection helper that runs the first exchange. They should pin down that a push before the first answer stays a push, that the answer arrives with status 1 and a null packet, and that refusal, loss and timeout give -1 without firing the lost callback.